The update stages can only be built from a finished window object, and they reach into it for the settings, the run log and the window state. This couples the stages to the window and makes the stages awkward to construct or test on their own. Instead, the stages should take only the pieces each of them actually uses.

Today UpdateStages takes a Form1 and pulls form.State(), form.RunLogger() and form.GetSettings() out of it for the database, the check, the download and the installation. Form1 owns the settings, the WindowState and the RunLog, so the stages cannot exist without a window. That is also why the wiring is two-step, with construction followed by SetStages and a nullable stages_ pointer. I want the run's settings, log and state to live in Run and be handed to both the window and the stages. So UpdateStages takes Backends, Toolkit, const Settings&, Log& and the run state. Each stage gets only its slice: the check gets installations and animation, the download gets package, and the installation gets installations and package. A single struct passed whole would keep the over-reach in place.

The header drops the form include and picks up the run state, log and settings headers. Form1 then takes everything by reference and loses its State, GetSettings, RunLogger and FileLogger accessors and SetStages. Construction order in Run matters because the stages must exist before the form and the log must be built before either. The check's tests should pin down that VerificaAmbiente fills CartelleProg, ElencoDischi and ContaCartelle in the installations and resets PassoVerifica in the animation.